The acme and failover test fixtures each set up the same fake certbot and fake nginx by hand, in identical copies. That duplication invites drift when the fakes change. Both suites should share one setup, and the fakes should behave exactly as they do now.

Today the SetUp of both AcmeTest and FailoverTest writes the issued certificate and key under src/ in the temp root. Each then registers certbot via FakeCertbot with the src and flags subdirectories, and registers an nginx script whose -t fails with an emerg message while flags/fail-t exists. Finally each points cfg_.nginx.bin at that fake nginx. The only difference between them is how crt and key are produced: CertPem in one, CertPemUntil in the other. So I will make a helper that takes those two as arguments and leave the generation with the callers.

I will put the helper in this header next to FakeCertbot, since it builds on FakeCertbot. That means including testing/fake_program.h and testing/temp_root.h here. It returns the nginx path rather than writing into a config, so each fixture still sets cfg_.nginx.bin itself and the helper stays free of config types. The script text and paths must stay byte-for-byte the same so that the existing fail-t and flags checks keep passing unchanged. Both suites running green after the switch is the test.